Reading the client's output into pieces is slower than it needs to be. Today every byte is copied and checked for a newline one at a time, and the reader's buffer is small, so large outputs cost many reads. Pieces should come out faster, but exactly the same as before: a line ending in a newline, a full buffer of kPieceBuffer - 1 bytes, or the trailing remainder.

At present reader_next loops one character at a time. It refills when start reaches end, copies the byte into piece, and stops on '\n' or once length hits kPieceBuffer - 1. That per-byte loop with a branch is the hot path. I'll add a helper, take_line, that takes up to min(end - start, room) buffered bytes. It uses memchr to find a newline in that span and memcpy to copy through it, or the whole span if there is none. It reports back whether it ended on a newline. The outer loop keeps its refill and length bound and also stops on line_end. Limiting the search to room keeps the full-buffer cut at exactly kPieceBuffer - 1, and a newline just past the cut stays for the next piece, as before. I'm also raising the reader's buffer from 4096 to 16384 to cut down on read calls.

The risky cases are pieces that span refills. A line or a cut can begin near the end of one buffer and finish in the next, and the loop has to keep adding to length across the refill. The tests should build output larger than two buffers. One case is mixed-length lines plus a final "end" with no newline. Another is one long run of 'y' with no newline, which must come out in kPieceBuffer - 1 sized chunks and end with a shorter remainder.